Exporting long reports to PDF is slow, because every page goes through Qt's PDF engine. Large exports, such as reports running to many pages, should finish much faster. Short documents like vouchers must stay small, since Qt's font subsetting keeps them compact. Any text the quick route cannot handle must still export correctly. A failed export must never leave a half-written file behind.

Right now Document::writePdf opens a QSaveFile on the target path and sets up a QPdfWriter at 600 dpi. It paints every page through paintPages and then commits the file. Errors from open or commit are thrown as ReportError with the path and errorString. That route is fine for a short voucher, but on long reports Qt's engine is the bottleneck. I want a direct PDF writer, which I'll declare in reports/pdfdirect.h as writePdfDirect(const Document&, QIODevice&). It writes pages itself and embeds whole fonts. It returns false when it can't represent the content, probably when text needs shaping. Embedding whole fonts makes small files larger, so I only take the direct route when pageCount() is 50 or more.

Both routes need the same open and commit error handling, so I'll pull those out as two lambdas rather than duplicate the messages. In the direct branch, a false return calls cancelWriting on that QSaveFile. Then a fresh QSaveFile goes through the Qt path, so no partial output from the first attempt reaches the target. A test should export a document of at least 50 pages and check the result is a valid PDF. A shaping-dependent long document should still export correctly through the fallback. A document under 50 pages should keep going through QPdfWriter. A failing path should still raise ReportError and leave no file.